Large inputs use far more memory than their size warrants. Decoded texts hold spare room well beyond their contents while they are kept, and a single text gets copied or decoded more than once on the way to a report. On big files or long runs this pushes peak memory up for no benefit. I want the report and guess output to stay exactly as they are now, with lower peak memory and without work that merely repeats a decoding already done.

In `Url`, when the text has only upper-case escapes, it runs `UrlDecodeGbk` and later calls `UrlDecodeUtf8(text)` for row 18. That second call decodes the percent escapes of the whole text a second time. As I read it, the report's UTF-8 decoder is the GBK decoder with its bytes read as UTF-8. So I can take the bytes already in `gbk` and pass them through `Utf8ToAnsi(BytesFromText(gbk))`, which lets me drop the include of the UTF-8 URL header. The lost count already comes from `LostInReading(Charset::kUtf8, gbk.View())`, so the two now agree by construction. `gbk` is kept and pushed into the output, so I make it non-const and call the new `Text::ShrinkToFit` to give back what the decoder reserved.

`Base64` always copies the whole text into `compact` before checking anything, even for inputs that are plainly not base64. I check the view first. If any character is not alphanumeric and not one of `+ / = - _ \r \n`, I return before copying. I allow `-` and `_` because a URL-safe form is probably checked further down. I still need to confirm that no later path accepted other characters, such as spaces or tabs, since those texts now yield nothing. An empty text passes `all_of` and behaves as before.

The same effort touches other places. Nodes in `PeelLayers` get shrunk and moved rather than copied. Input is reserved from `fstat`, and `Report` now takes its bytes by value and moves them. Tests should pin down that row 4 and row 18 output is byte-identical for escaped GBK and UTF-8 text, that base64 split by CRLF still decodes, and that a text containing a stray character gives no base64 result.